Only SIGTERM is treated as a close request today. SIGINT and SIGHUP from the shell, or from a dropped connection, should end a run the same way: the display is given back and the process ends. The forced end that follows one second later must also never cut off a file the host is in the middle of writing.

Right now watch_close_signals installs on_terminate only for SIGTERM. The deadline handler, on_deadline, restores the display and exits at once. So an interrupt or a hang-up outside the terminal frontend misses the orderly close path. Worse, when the deadline fires during a host write (a W, an export, a snapshot), it can leave a half-written file behind. I'll install the same handler for SIGTERM, SIGINT and SIGHUP, still without SA_RESTART so a sleeping poll wakes. The terminal frontend takes Ctrl+C itself while it shows the screen.

The deadline can't just exit. I'll move the ending into forced_end, which first removes any unfinished temporary file. on_deadline then hands forced_end to pc::end_after_file_work, so an operation under way finishes or undoes itself first. This header's comments need to say that: the deadline is for the program's own work, not for the host's file operations. Tests should check two things. SIGHUP and SIGINT must close cleanly with the right signal exit. A deadline arriving mid-write must leave no temporary file.